Variable names in the AST are now held as a symbol type rather than as plain `std::string`. Name resolution in `Generator::ResolveName` still hands the name straight to `Resolve`, which expects a string, so the generator no longer builds. It should build again and resolve names exactly as before.

`ResolveName` looks up the binding for a `VariableExpr`. It then calls `Resolve` with the name, the reach (from `ReachOf` if there is a binding, otherwise `kEveryTable`), and the name again as the third argument. `use.Name` is probably no longer a `std::string` but a symbol that exposes its characters through `Text()`. The first parameter of `Resolve` needs a real string, so the call stops compiling.

The same break shows up wherever such names cross into string APIs, such as `ResolveCallee`, `ConstantOfName` and `WalkAliases`. I fix each call site by building `std::string(name.Text())` right there. I don't give the symbol an implicit conversion, because that would hide an allocation at every use. Widening `Resolve` to take a view would be a larger change than this needs. The third argument and the `RefuseUnknownText(use.Name, variable->Name)` call keep their current form, since they presumably already accept the symbol, but they still need a check. A test should confirm that resolution results are unchanged. That includes unbound names falling back to `kEveryTable` and the unknown-text refusal still firing when `VaryingTexts` or `ReassignedTexts` is non-empty.